Two copies of the service can be started on the same cache folder. The second one's start-up recovery then deletes files that the first one's compressions are still using. The cache folder also holds copies of the user's pictures, yet its folders are created with ordinary modes, so other users on the machine can list and read them. Only one service should run per cache folder, and a second start should fail clearly and say which process holds the folder. The cache folders should be readable by their owner alone, including folders an earlier version already made with wider modes.

Today `main` parses the flags, stores `global::CacheDir` and goes straight into `task::RecoverFilePlans`. Nothing stops a second process from doing the same on the same folder. Recovery settles and deletes whatever plan records and backups it finds, so a second start can pull files away from compressions the first service is still running. The folders under the cache (`backup`, `thumbnail`, `plans`) are made with default modes, which follow the umask and usually leave them world-listable.

The fix for the first problem is an exclusive lock on the cache folder, taken before anything in it is read or changed. The folder may not exist yet on a first run, so I create it first. An empty `CacheDir` means the working folder, so I lock "." in that case. The lock object has to live in `main`'s scope so it is held until the process ends. If the lock is already taken, I stop with a fatal message that names the folder and the holder's pid, or "unknown" when the pid can't be read. Any other lock error is fatal too. Going on without the lock would bring back exactly the race I'm closing.

For privacy, setting a umask alone isn't enough: it doesn't narrow folders an earlier version already created. So I create each sub-folder with a helper that makes new folders 0700 whatever the umask is, and then chmod each one to 0700. The cache folder itself gets the same treatment, but only when it was named explicitly. When the working folder serves as the cache, it belongs to the user and keeps its mode. A failed mkdir is fatal because the service can't work without these folders. A failed chmod is only a warning, since file systems without modes, such as exFAT, refuse it and the service still works there. The narrowing runs after the lock, because a chmod is itself a change to the folder. Elsewhere, `FilePlan::Open` should create the plans folder the private way, and files written into the cache should come out 0600. Recovery should also stop deleting names it doesn't recognise.

Tests should pin down the following. A second start against a locked folder fails and names the holder. Existing 0755 cache sub-folders come out 0700. An empty cache directory leaves the working folder's mode alone. New folders are 0700 under both a loose and a strict umask.